Several parts of the code base each carry their own private copy of the same ASCII lower-casing helper. It appears as lower in the force-curve header reader, in the command-line option suggester and in another header reader, and as lowered in the code that picks deflection and height-sensor curves. The copies are identical today, but they can drift apart, and a fix to one will not reach the others. I want one shared, locale-independent lower-casing routine next to the other text helpers, used by all of them, with case-insensitive key and name matching behaving exactly as it does now.

In this file, lower() is a file-local helper that maps A–Z to a–z and leaves every other byte alone. It is used to normalise "\key:" names in add_line, to look up sensitivities by bracketed name in sensitivity_of, to classify channels in role_of, and to match the fit model name in plan_force. The same loop is pasted into at least three other files, once under the name lowered. Nothing is broken yet. The problem is duplication, and keeping the key matching in all of these places consistent depends on the copies staying the same.

The shared text helpers already hold is_blank, trimmed and a to_lower, so ascii_lower belongs beside them, built on to_lower. I am not using std::tolower. It depends on the locale, and on a negative char it has undefined behaviour. These keys come from instrument files and have to compare the same whatever the user's locale is, which is why the declaration's comment says "whatever the locale". I still need to check that to_lower changes only A–Z. If it does anything more, the behaviour of every caller would shift. The new function takes a std::string_view, the same as the old copies did. That means calls like ascii_lower(type + " " + name) and calls passing trimmed(...) still compile without change.

Beyond this file, I need to delete the copies in the option-suggestion code and in the other header reader, replace lowered in the curve-picking code, and add the base/numbers.h include wherever the header was not already reaching these files. A focused test of ascii_lower should check three things: mixed-case ASCII comes out lowered, and digits, punctuation such as '@' and '.' and bytes at 0x80 and above come back unchanged. Beyond that, the existing tests on header keys, sensitivity lookup, channel roles and option suggestions should pass untouched.